Two things about fetching progress files in the viewer need fixing. First, after a restart the viewer acts as if the progress files in the program folder had never arrived, even when an earlier run downloaded them. It should remember when they last arrived until a new fetch reports something better. Second, when the download script cannot be written, for example because the disk is full or a folder sits where the script should be, the fetch fails without a trace. That should count as a failed fetch with a reason, not be silently ignored.

At present, `startFetch` builds the script text and writes it only if no fetch is running. If the write fails, it returns false and nothing else happens. The freshness the viewer shows never sees that failure, so a full disk looks the same as a fetch that simply was not attempted. I will return early when a fetch is already running. I will pass an error string to `platform::writeOwnerOnlyFile`, and on failure call `countFailure` with a reason that includes that error. This assumes the platform function now takes an error out-parameter, which I need to confirm. The header comment on `startFetch` should say that a script which cannot be written counts as a fetch that brought nothing.

For the restart case, I will add `recallLastArrival`. It seeds `m_freshness.lastArrival` from the files already on disk, but only when nothing has set it yet, and it emits `freshnessChanged` just as a fetch would. The hard question is which timestamp to trust. The modification time is the server's, because the client keeps it, so it says nothing about when the file arrived. The client puts each download in place with a single rename, and a rename updates the status-change time, so I will use `metadataChangeTime` everywhere except Windows, where I fall back to `lastModified`. Both files come in the same fetch, so the older of the two times is when both were last present. If either file is missing, there is no valid arrival time.

Tests should cover three things. A restart should report the files' arrival time. When one file is missing, no time should be reported. And a script blocked by a folder in its place, a full tmpfs, or an RLIMIT_FSIZE limit should be counted as a failure with no process started. The caller that should invoke `recallLastArrival` at startup still needs wiring.